Every settings write rewrites the whole settings file. This happens even when the value is unchanged or differs only in the case of its name, and a sequence of related writes causes one rewrite per value. Each rewrite waits on the disk, so this stalls the game window. A write that changes nothing should leave the file untouched. A group of writes should reach the file once, at the end. A single change made outside a group must still be on disk when the call returns, so a crash loses nothing.

Today the store the window uses persists on every WriteInteger or WriteString call, whether or not the value changed. Callers that save several values in a row therefore pay for a full file rewrite each time. The fix has two parts. The first is to compare the new value with what the store already holds, matching names case-insensitively as the registry does, and skip the write when they match. The second is a batching depth on the SettingsStore base with BeginBatch/EndBatch and a protected Flush hook, plus a scoped SettingsBatch guard. Outside a batch, a changed value is flushed at once. Inside one, it waits until the outermost batch ends. Nested batches only count depth, and an EndBatch with no matching BeginBatch must not underflow.

I prefer a scoped guard to a timer-based deferred save because callers need a clear durability point. A write that returns outside a batch has to be on disk, and a timer would break that. A batch that changed nothing should also write nothing, so Flush has to track dirtiness rather than always rewriting. The window store and the INI store both need the comparison and a Flush override. Callers that write several values together will probably want to wrap them in a batch, and that still needs a look.

The test writes a value, then backdates the file's modification time. It rewrites the same value with different name casing and checks that the time is unchanged. Inside a batch it writes two changes and checks the file is still untouched. After the batch it checks that the file changed and that a fresh store reads both values. Finally it checks that a lone write outside any batch is visible to another fresh store immediately.